The CRC-32 option in the archive hash dialog is slow on large files. It should produce exactly the same checksum values as today, zero-padded uppercase hex, but much faster. Hashing multi-gigabyte archives should not mean a long wait.

Today, when Algorithm is 0, TfrmArchiveHash::Compute seeds a uLong from crc32_z(0L, Z_NULL, 0). It then feeds each block from ForEachBlock through zlib's crc32_z. If the pass completes, it prints the value as eight uppercase hex digits after casting to qulonglong. libdeflate_crc32 computes the same zlib-compatible CRC-32, starting from 0, and it can use the processor's carry-less multiply. So I swap the include and keep the crc in a std::uint32_t. The cast on formatting is no longer needed. An incomplete pass still sets no text.

The build has to link libdeflate, which probably needs a look in the build files. The existing sparse-file test beyond 2 GiB should pin the CRC against an independent oracle, with Python's zlib.crc32 read in 1 MiB chunks. Perl's crc32 is too slow there. md5sum and sha1sum stay as the oracles for the other two algorithms.